Downloading a large stale list is slow. When a list already has local entries, the objects that changed are fetched in multigets of at most 100 hrefs, sent strictly one after the other. We want several multigets in flight at once, with backing off when the server answers busy (503 or 429). We also want a way to cut the download short, for instance on sign-out, without waiting for it to finish.

Today fetch_stale_list takes the store, the client, the home URL, the stale list and `foreign`, and hands all but the store to download_stale_list. That function sends its multigets one at a time. The store takes the objects and the new ctag only when every request has succeeded. The slow part is the strict serialization of the multigets. Sending them blindly in parallel would risk the server answering 503 or 429, so the concurrency has to be paced. A paced downloader in tasks_core is being added for this, and download_stale_list gains `pacing` and `stop` parameters.

This wrapper only has to accept a MultigetPacing and a StopCheck and pass both through. I'll make `stop` default to empty, so callers that cannot stop still compile. `pacing` has no default here, so every caller of fetch_stale_list has to choose one deliberately, and each call site still needs a look.

The header comment has to change in four ways:
- Say the multigets go a few at a time as `pacing` allows.
- Say objects still arrive in chunk order, whatever order the answers come back in.
- Say the download can end early when `stop` answers true.
- Keep the all-or-nothing store update.

Tests should pin down four things:
- Chunk order holds under out-of-order answers.
- A stopped or failed download leaves the store and ctag untouched.
- A busy answer is retried.
- The stop failure carries kDownloadStoppedMessage.